Word documents exported from the grid are forced to a read-only mode that any local user can read, whatever the user's umask. These documents hold names and SNILS, so they should get the same permissions as the other exports: whatever the umask gives, with no explicit read-only step, and never world-readable when the umask forbids it.

Today exportGridToWord writes the document, then calls setReadOnly, which sets the file to ReadOwner | ReadGroup | ReadOther and throws an AppError if that fails. Only then does finishTemplateDocument rewrite the file and openDocument hand it to the opener. The read-only call replaces whatever mode the umask gave at creation, so even under umask 077 the file ends up readable by group and others. That is the wrong default for personal data. Masking the group and other bits out of that call would be one option, but the workbooks already rely on the umask. Dropping the step keeps the rule in one place and respects a site's own choice.

So I remove setReadOnly entirely, along with the includes only it needed: QFile and core/AppError.h. The test that asserted no write bits has to lose that check. A new test should set the umask to 077, 027 and 022 in turn and expect 0600, 0640 and 0644 on the exported file. It should also check that a summary document written twice in the same place takes the new content and keeps that mode. The comment about clearing earlier documents no longer needs to say "read-only".